The Verilenler (payments given) window gives no sign of whether the user is entering a new payment or correcting an existing one. Once a record is loaded for correction, nothing on screen says so, and there is no quick way to back out. I want a clear, visible notice while an existing record is being corrected, and I want Escape to drop that record and return to a clean entry form. This should work the same way as on the milk-intake screen. The producer search-and-list strip on both screens should also behave identically, with no change to how either screen looks today.

Today the Verilenler window builds its producer strip inline. It is a fixed-width column holding a group box with a centred "Adı Soyadı" label, a NameEdit, a button captioned "AdSoyad'tan Bul" and a centred "Cari üye listesi" label, with a QueryGrid over CariTanimQuery below. The grid has a "Seç" menu item and a double-click handler, both routed to CariGridDblClick. The window binds SutcuAraEdit and wires BulBut to BulButClick itself. The SutAlim window builds its own variant of the same strip: unframed, a 40-pixel "Bul" button beside the edit, and an extra "Yeni Hesap Ekle" button. On the model side, TVerilenlerF carries its own CariTanimQuery, kAccountColumns, SutGirisiTable, CariGridDblClick and BulButClick. That is the same account-list plumbing the milk-intake screen needs.

The missing feature is a correction indicator plus an Escape-to-cancel. I need it on both screens. Adding a label, a binding and a shortcut separately to each window would grow the duplication the strip already has. So I'm pulling the shared model state into a common TEntryForm base. It owns the account query, its columns, the sutGirisi table, the pick and find handlers, a DuzeltmeLabel that follows kayitnoEdit, and EscapeKeyPress. On the widget side, one ProducerStrip takes a small look description: find caption, list caption, and whether it is framed. Verilenler passes the framed look with its current captions. SutAlim passes the unframed one and adds its extra button through addButton, which inserts it just above the list label.

I'm keeping the look as parameters rather than making both screens share one appearance. That keeps each window visually unchanged. The strip keeps the fixed width of 185, the centred labels when framed, and the 40-pixel button when unframed. A small free function builds the correction line. It is a dark-red bold QLabel bound to DuzeltmeLabel, and it also installs a window-level Escape QShortcut that calls EscapeKeyPress inside guarded. In Verilenler the line goes in its own grid row below Açıklama, spanning seven columns. In SutAlim it takes the stretch slot in the action row.

A few edge cases need care. EscapeKeyPress only calls Bosalt when kayitnoEdit is not empty, so Escape on a fresh form does nothing. The label clears when the parsed kayitno is zero or negative, which covers an empty or non-numeric field. The shortcut is attached to the whole window. Any other Escape handling in the window, or in widgets like the grid or date edits, still needs a look so the two don't fight. Bosalt has to reset kayitnoEdit too, or the notice would stay up after Escape; I'll check that. The SutcuAraEdit binding and the BulBut click now live inside the strip, so the window must stop making them itself, or they would be wired twice.

The control registry has to keep its names. SutcuAraEdit, BulBut and CariGrid are looked up by name elsewhere, probably by tests or automation. So setControls registers strip->searchEdit, strip->findButton and strip->grid under the old strings. In TVerilenlerF the constructor's base becomes TEntryForm, and the moved members and methods go away. secButtonClick, Guncelle and the month queries stay. Any other code referencing TVerilenlerF::kAccountColumns needs to move to the base name.

Tests should pin several things down. The named controls still resolve. Double-click and "Seç" on the grid both pick the account, and the find button searches by Adi from the edit text. Loading a record with a positive kayitno shows the correction text, and clearing it hides the text. Escape clears the form when a record is loaded and leaves a blank form alone. Each screen keeps its own strip captions, and SutAlim's extra button still triggers YeniHesapButClick.